The test files name their file-level constants in a k-prefixed style, such as kDataSet for the built data set and kCases for the table of damaged replay headers. That style does not match how other names in the project read, and each test file repeats it on its own. I want these names to follow the project's plain descriptive naming, so the tests read like the rest of the code and say what each value holds. This is a readability cleanup only. No test should change what it checks, when it skips, or what it builds.

This replay test file declares kDataSet in its anonymous namespace as QM_RUN_DIR plus "/data.zq". It uses that name in two kinds of places. The ReplayVerify fixture's SetUp and the ReplayBounds test skip when the file does not exist. The fixture, the timed-replay test and ReplayBounds symlink it into a scratch game folder as data.zq. Inside ReplayBounds there is also a local table, kCases, of two damaged header counts, each paired with the check the tool should name: {1, "event frame"} and {(1u << 18) + 1, "size"}. The k prefix says only that a value is constant. It says nothing about what the value is.

I'll rename kDataSet to DataSetPath, because the value is a path to the data set and not the data set itself. I'll rename kCases to DamagedCases, since each entry describes a damaged replay header the tool must refuse. I considered keeping kCases, given it is local to one test. Leaving one k name in the file would undercut the point of the cleanup, so I'll rename it too. The sibling test files probably declare the same data-set constant, and they take the same DataSetPath name. That way one name means one thing everywhere, even though each anonymous namespace keeps its own copy. I won't pull the constant into a shared helper header here. That would change how the tests are built, which goes beyond a naming cleanup.

Every use has to change in the same step, or the file won't compile. The compiler will catch any use I miss. The values stay exactly as they are: the same concatenation of QM_RUN_DIR and "/data.zq", and the same two counts and check names. The skip messages also stay word for word. Other k-prefixed names in other test files, such as the key script directory, the golden-picture file and the HID usage codes, get renamed alongside this one. Those belong to their own files. Any remaining k-style names elsewhere in the project still need a look.

Nothing new needs testing. The existing suite is the check: it should build and pass, or skip, exactly as before. Where the data set is built, the replay tests should still play. The two damaged headers should still be refused, with "event frame" and "size" named in the output.